Taking a return back from history into the working set leaves behind the late payouts of the same day and coupon that were booked while it was filed. They stay in their own working return, and the clerk cannot file a second original for them. The return taken back should take those payouts in and have its totals recomputed, the same way a correction already does, and the clerk should be told.

Today `HistoryService::copy` joins late records only when `plan.newReturn()` holds and the copy is not a cancellation. It calls `LateRecords::joinWaitingCorrections` for the listed day, which is the tax-payment day when that is valid and differs from the payout day, otherwise the payout day. That function collects waiting records from every working correction (CORRECTIONTYPE 'X') without an EDP id. A take-back creates no new return, so it never joins anything and the late payouts stay stranded.

I will relax the guard to just `!plan.cancellation` and branch. A correction keeps `joinWaitingCorrections`. A take-back calls a new `joinTakenBack` scoped to `result.summaryId`. Scoping it by id matters because a general sweep over all 'X' returns could pull records into some other correction. In both branches `lateJoined > 0` still triggers `SummaryRebuild::rebuildPeriod` for the day. The `CopyResult` comment should now cover a take-back and the CLI message should name the summary, since they no longer only describe a correction. Tests should cover three cases. A take-back with late records on the listed day takes them in and its totals are rebuilt. A take-back without such records joins none. A cancellation joins nothing.